A model that holds its texture image inside itself, such as a binary glTF, now imports with that image kept on its material's map. Saving the scene to our own format loses it, though. On reopening, the map names only an internal reference like "*0", which points at no file beside the scene, so the material draws without its picture. A saved and reopened scene should draw exactly as the imported one did, even where no image file lies beside it. Files written this way must still open in readers that know only maps.

The extras block today is a magic, a version of 1, and a run of sections, each with a 16-bit id and a 64-bit length. Section 1 holds objects and section 2 holds material maps. A material entry is an index, the file name string and a fixed run of map values (strength, tiling, scales, offsets, rotation). None of it carries the bytes in a map's embeddedImage, so the writer silently drops them. The reader then hands back a map whose fileName is only the importer's "*0" marker.

I could grow the material entry with a length and the image bytes. But an older reader expects an exact entry layout and would call the block damaged, losing every map. The reader already passes over any section whose id it does not know, as "a later edition of this version". So I add a third section, one entry per material whose map has a non-empty embeddedImage. Each entry holds the material index as a u32, then the byte count as a u64, then the bytes. The version stays at 1. An older reader keeps the maps and only loses the picture, which is the state it is in today. The writer sizes this section with the same SectionBytes helper, using a HasEmbeddedImage predicate and a 4 + 8 + size entry size. It adds the section header to the block total only when there is at least one image, and writes entries in material order so the indices rise.

On reading, the section reuses ReadSection, so the rising-index and exact-fill rules come for free. The section is refused if it appears twice. In an entry I reject a length of zero, because the writer never emits an empty image. I also let the budget weigh the length (Keep) before taking a span and copying, so a huge declared size probably fails on the budget rather than on allocation.

An image without a map has no place to go. Sections can arrive in any order, so I check this only after the whole block is read. Both the map list and the image list rise by index, so one walk through the maps finds each image's map in linear time. A missing match throws Damaged. The images are applied only after the maps, in the same place where the other extras are committed. By then every target textureMap is known to exist, and a damaged block still leaves the scene untouched.

Other parts move with this. The importer must keep the embedded bytes, within its size limits, and the scene dump may show a byte count. The existing unknown-section test renames the first section id to 7. With an image present, the image would then point at a map that was passed over and read as damaged. So that fixture has to clear its image first, leaving only the map section.

Tests should pin down several things. A round trip must keep the exact bytes. A scene from a binary glTF, saved where nothing lies beside it and reopened, must render identically to the same model with its PNG as an external file. An image entry retargeted to a material without a map must come back Damaged. The checks that already exist should also still hold: a repeated section, a zero length and falling indices are all rejected.